The storage API handler repeats itself. Its request dispatch is a long chain of near-identical checks, one per object route: prefix, method, split into bucket and key, call the handler. The signed-upload and authenticated-upload paths also carry two identical copies of the code that takes the object's bytes from either a raw or a multipart body. Any fix to that code has to be made twice, and adding a route means copying another block. I want both collapsed to a single definition, with every route, status code and error message behaving exactly as it does today.

Today `StorageApi::handle` walks six `if` blocks. Each checks `subPath.startsWith(somePrefix)` and compares `request.method` with a literal. Each then calls `splitObjectPath` on the remainder and dispatches to one of `upload`, `download`, `createSignedUpload`, `createSignedDownload`, `authenticatedDownload` or `uploadObject`, all with the same signature of bucket, key and request. Only the DELETE route for `removeObjects` differs: it takes just a bucket and rejects a remainder containing a slash. Separately, `upload` and `uploadObject` each contain the same multipart block. It checks for a `multipart/form-data` content type, calls `MultipartForm::parse`, picks `filePart(QString())`, and returns a 400 `InvalidRequest` "Malformed multipart body" when no file part is found.

For the routing, the six uniform routes fit a static table of prefix, method and pointer-to-member handler, walked in order. Order matters. The signed URLs come first and the plain `objectPrefix` POST comes last, because that prefix probably also matches the other routes' paths. I'll keep the original order and add a comment saying why. Testing the method before the prefix changes nothing, since all three conditions must hold anyway. The table holds the prefixes by reference. That only works if `uploadPrefix` and the other prefixes are objects with static lifetime, probably file-scope constants, which I still need to confirm. The DELETE route doesn't fit the shape, so it stays a separate check after the loop, with the 404 fallback unchanged.

For the body extraction, I'll pull the block into a static helper that returns `std::optional<QByteArray>` and fills a caller-supplied `HttpReply` on failure. That matches how `checkToken` already reports failure through an out parameter in `upload`, so `upload` can reuse its existing `failure` variable, while `uploadObject` declares its own. The helper calls `error`, so `error` has to be callable from a static context. I need to check that it is static, or else make the helper a non-static const member. It also has to be declared in the class's private section next to the other handlers. Returning the optional avoids a sentinel value: a non-multipart request may legitimately have an empty body.

A few edge cases need care. A content type with surrounding whitespace or mixed case must still be seen as multipart, so the trim and lowercase stay. If `MultipartForm::parse` fails entirely, or succeeds without a file part, both must still give the same 400. In `upload`, the `size_limit` claim must still be measured against the extracted file bytes, not the whole multipart body. Binding `const QByteArray &data` to the optional's contents is fine because the optional outlives every use in the function. The conflict check against `x-upsert` in `uploadObject` stays where it is, after extraction, as before.

Two integer products in the tests, `70 * 1024` and `24 * 3600`, also need a look. Both are computed in `int` before being widened. I'll make the wider type explicit with `qsizetype{70}` and `qint64{24}`. The values don't change.

The tests to lean on, and extend if they're missing, should pin that each route still dispatches by prefix and method. A POST to an upload-signing path must go to `createSignedUpload`, not fall through to `uploadObject`, which is exactly what the ordering protects. An unknown method must still get the `NoSuchKey` 404. A malformed multipart body must get the 400 from both upload paths. A multipart upload over the signed `size_limit` must still be refused with 413.